Downloads of files kept in the S3 object store only begin once the whole object has come down from the bucket. Until then the client receives nothing, and a large file ties up time and space first. I want the server to pass such a file to the client as the bucket delivers it, and range requests must keep working. Hash checking must also stay intact: a file that no longer matches its stored SHA-256 must never reach the client in full. If the client leaves partway through, the transfer from the bucket should stop too.

Right now startFile treats every stored file as a descriptor it can read at any offset. With no digest it goes straight to sendFileChunk. With a digest it creates m_hash, hashes the bytes before the requested range, and lets verifyAndSendLast hold the final piece until the hash is known. All of this depends on EventStore::openFile having done open plus fstat, so a complete file must already exist before the reply starts. From the object store, that means waiting for the whole download.

Store access now goes through openStream, which reports the size and whether the descriptor is sequential. A sequential descriptor is probably a pipe fed by the object-store download, which can only be read forward. So the connection needs a second path that never seeks. I will wrap the fd in an asio posix stream_descriptor held in m_pipe and set file.fd to -1 so it is not closed twice. Reading will be asynchronous through async_read_some, so no thread blocks on the bucket. Copying the stream into a temporary file first would keep the old code untouched, but it brings back exactly the delay I am trying to remove.

In readStream, without a hash I read up to file.last + 1 and stop there. With a hash I must read to file.size, because the digest covers the whole file. Bytes before file.first are hashed but not sent, and so are bytes after the range. While I wait on the pipe, m_phase is Work and not Write, so a slow bucket does not count against the client. Creating m_hash moves ahead of the sequential branch, since both paths need it.

The hash rule from the folder path has to hold here as well: the last piece of the range is not sent until the whole file has matched. When a chunk reaches file.last + 1, I keep its in-range part in m_held and go on reading to the end. Only then do I compare m_hash->finish() with file.digest. On a mismatch I log that the file no longer matches, log the request and call closeNow, so the client never gets a complete body. On a match I write m_held, free it and finish. This covers the case where the range ends exactly at the file's end, and the case where the chunk holding the last in-range bytes carries nothing in range after it. A read error, or an EOF before the expected end, gets its own log message and cuts the connection, because the headers and length are already sent.

closeNow also has to reset m_pipe. Otherwise the writer on the store side would keep downloading into a pipe nobody reads. Dropping our end should make its writes fail, and the header's new sinkIsStream and delivered fields suggest the client side handles that without retrying. That still needs a look in the object store code. I declare readStream and onStream in the header, plus m_pipe as an optional stream_descriptor and m_held.

Tests should check these cases over a pipe: the whole file with a digest; a range in the middle, with and without a digest; a range ending at the file's end; a digest mismatch, where the body must stop before its last piece; an early EOF from the pipe, which must close the connection; and a client that disconnects mid-transfer, which must leave the writer end failing and not stuck.